The same small helper, reading the first line of a tiny system file such as a sysfs attribute, a lock file or /proc/PID/comm, is written out twice: once in the system checks and once in the device tree code. The two copies take different argument types and can drift apart. I want a single shared version that both places use, with the same behaviour as today: line end stripped, and an empty string when the file cannot be read.

The system checks keep a private firstLine(const std::string&) that opens an ifstream, takes one getline and returns it. It serves three callers: processes(), which reads each /proc/PID/comm, and lockFiles(), which reads the lock file to find the owning pid and then that pid's comm for the message. The device tree code has its own firstLine in an anonymous namespace, taking an fs::path, for hexId and the serial port type check. Both do the same thing, so one of them goes.

I move the device tree copy out of its anonymous namespace, rename it FirstLineOf and declare it in that header with a comment on its contract: first line, no line end, "" when unreadable. It takes std::string rather than fs::path because the system checks pass strings from at(...) and from path().string(). The device tree callers therefore call .string() on their paths. I then delete the local copy here and point all three call sites at FirstLineOf. Nothing else in lockFiles changes: the digit scan, the atoi, the pid > 0 check and the Problem and Warning findings stay as they are. I still need to check that this file includes the device tree header, or add the include. In the same cleanup I also fold the thin onUsb/usbIds wrappers and the duplicated model-band text into one helper each, but those are outside this file.

A test should pin the shared helper's contract. A missing file gives "". A file with several lines gives only the first, with no newline. A comm file's trailing newline is dropped. Existing lock-file tests should still name the right process and pid.